Sprite strips loaded with filtering bleed at their edges. When a frame is drawn scaled up with SPRITE_FILTERED, the pixels along its border are blended with the neighbouring frame that sits next to it, or above or below it, in the same texture page. A red frame next to a green one picks up a green fringe, and the green one picks up red. Each frame should look as if it were loaded on its own. This must hold however the frames are laid out in a page, and also when the maximum texture size is too small to leave room between frames.

The loader packs the cells of a strip tightly into texture pages. The page size is capped by the headless maximum texture size, which is why a 4-pixel limit is enough to fit two 2-pixel cells per page today. With nearest sampling that is fine. A filtered sample at a cell's edge, though, reaches half a texel past it into whatever cell is adjacent, so magnified frames get a fringe of their neighbour's colour. The cause is the layout, not the draw call, so I fix it where the pages are built. I give each cell a border of its own edge texels so that sampling past the edge returns the cell's own colour. Shrinking texture coordinates inward by half a texel looks tempting, but that shifts and crops the image and depends on the scale.

The borders take up room, so the same number of cells now needs larger pages. The existing tests that depend on page splitting have to use a bigger limit. The 6-cell strip case rises from 4 to 9 so that two bordered cells still fit per page. The texture-release test moves to 9 as well, so it still creates several pages. The awkward case is a limit too small for a bordered cell at all. A 2×2 frame with a 3-pixel limit is one. There, probably each cell should go into a page of its own, where clamp-to-edge does the job. Shrinking the border to nothing and packing tightly again would bring the bleed back.

The new test builds a 2×4 picture with the top frame red and the bottom green, and loads it as two filtered 2×2 frames. It runs with both a 4096 and a 3 pixel limit. It draws the frames side by side at scale 8, then checks every pixel along the red frame's right and bottom edges for zero green, and along the green frame's left and top edges for zero red. Both edges are checked because cells may be stacked or placed side by side in a page.